Each refresh of the connector's status blocks the main thread while it asks the service manager about the background item and the status item's login setting. The interface can stall during those queries. Both queries should run without blocking the UI, and refresh should keep working as before.

Right now refresh() calls ensureBackgroundItem() synchronously when the background state is RequiresApproval or Checking. It then calls statusItemService.status() inline and passes the result to storeStatusItemAtLogin(). Both ask the service manager on the main thread. I'm turning ensureBackgroundItem() into a virtual QCoro::Task<void> that does its query on a worker. So refresh awaits it, and reads the login status through Async::onWorker. Since the controller can disappear during teardown or in tests, I'm moving the QPointer self guard above both awaits and checking it after each resumption.

The worker lambda captures a plain pointer to statusItemService rather than this. The task is kept as a named local before the co_await, matching how launch() does it elsewhere. The test subclasses that override ensureBackgroundItem need the coroutine signature, and launch() has to await it too. Tests should pin down that the order is unchanged: ensure first, then store the login status. They should also check that a controller destroyed mid-await does not crash.